The report window always opens maximized, but its normal (restored) size is a fixed 1000 by 720 at wherever the system puts it. When a user un-maximizes it, the window can sit over the task bar or partly off the screen. It can also be too narrow to show a landscape page at the viewer's default zoom. The restored window should stay inside the screen's free area and be centred there. Where the screen allows, it should be wide enough for a landscape page, so it stays usable when it is not maximized.

Today the constructor of frm_Report fixes the size with resize(1000, 720), and ShowReport calls Form_Load and then showMaximized. Nothing looks at the screen, so the geometry the window restores to ignores the task bar, menu bars, a second monitor and the screen's DPI. A landscape page at the viewer's zoom needs more than 1000 pixels on a typical 96 dpi screen once the frame, margins and scroll bar are added, and much more at high DPI.

I will work out the placement when the window is shown, not in the constructor, because only then do I know which screen matters: the active window's screen, or the primary one as a fallback. I only do this when the window is not yet visible, so a window that is already open keeps where the user put it. The sizing goes in a small free function of a rectangle and a DPI so it can be tested without real screens. It takes the page width (11.69 inches) times the DPI times ReportViewer::kDefaultZoom, plus 120 for the frame, margins and scroll bar. That is at least 1000, but never wider than the free area. It keeps the free area's full height and centres the result horizontally. On a screen narrower than 1000 the window simply takes the full width. move() places the frame but resize() sets the client area, so I take a rough allowance for border and title bar off the size. kDefaultZoom has to be reachable from here, which still needs a check.

The header declares the function. A table-driven test should pin exact rectangles for a wide screen, a menu bar at the top, a narrow screen, an offset second screen and 144 dpi. It should also check that each result lies inside the free area.